The design check for a chosen alfa (the step response, its figures, the loop-margin check and the frequency curves) is worked out separately by the report gatherer, the command-line alfa/response command and the desktop design window and loop plots. Each one decides for itself which steps run, which faults stop it and how the lines are described. The three can drift apart, so a report can disagree with what the CLI prints or the window shows for the same settings. One computation should feed all three, so the same alfa always gives the same response, check, curves and fault.

In the report gatherer, CheckDesign(ReportData&) now calls ComputeResponse and copies each DescribeResponse line's shown text into data.responseLines. In a second try block it runs ComputeLoopCheck, describes it with DescribeLoopCheckLines, and builds continuous and simulated LoopResponse objects from data.params and data.coeffs to get both curves from ComputeLoopCurve. A fault in the first step is recorded as "response" and ends the check. A fault in the second is recorded as "loop", and the response stays. The CLI does nearly the same in RunCommandSteps, but it uses DescribeLoopCheck and lets a loop fault propagate. The design window and LoopPlots take params, response and check as separate pointers. So the sequence exists three times, with small differences in how the check lines are produced.

The fix is one model-level step, CheckDesign(params, alfa), that returns a DesignCheck. It holds the response, its lines, the optional check, the check lines, both curves, and an optional loopFault. A fault in the response step still throws, because nothing downstream is useful without a response. A loop fault is captured instead of thrown, because the report wants to keep the response and record the fault, and the CLI wants to log the response lines before failing. A plain throw would force the report to rebuild the response itself, which is the duplication I am removing. So each caller handles the captured fault its own way. The report records it under "loop". The CLI rethrows it after logging the response lines, which matches today's order of output and failure. The shared step takes only params and alfa, so it probably derives the coefficients itself rather than reading data.coeffs. I need to confirm these agree with what ChooseAlfa stores.

I considered keeping the report's function and only moving the curve code. That would leave the CLI and the window with their own response/check pairing, and the describing functions would still differ between callers. One value type also makes the consumers simpler. ReportSections tests data.design instead of data.response and reads design->curve. LoopPlots::Show takes one pointer and draws only reference lines when the pointer is null or design->check is empty. The CLI's CsvOf writes the response with the ideal from the check when there is one. The report-side wrapper is renamed CheckChosenAlfa, because its old name would otherwise shadow the model function.

Since I am restructuring GatherReport anyway, I will move the silent settings load into LoadValues. It installs the SettingsCapture observer, records a "settings" fault, fills data.params and each parameter's stored text, and returns whether the load succeeded. The failure path is unchanged: it reruns the sweep with a log capture so the log shows the lines before the fault, then returns. Sweep(data, host) now runs after that early return instead of in an if/else. The order stays the same.

Other code must change with this. ReportData loses response, check, curve, curveAsSimulated, responseLines and checkLines in favour of an optional design. Every renderer that reads those fields (charts, pole maps, Bode, Nyquist, the text sections) needs a look and must go through data.design. The design window's FiguresText now takes the response lines instead of describing the response itself.

Tests should pin down four things. First, a loop fault in the report gives a "loop" fault entry and still has a design with its response and the response figures. Second, a response fault gives a "response" fault and no design, so no response-chart figures appear. Third, the Bode and Nyquist figures appear only when the continuous curve is non-empty. Fourth, the CLI's response command prints the same lines in the same order as before, including when the loop check faults after the response lines.